The command-line converter can split one job across several computers that write into the same target folder, using --shard, but the "other options" page of the app has no way to set this. A job built or loaded in the app always runs as the whole job, and the options summary never says that a job covers only a share. Users should be able to choose "share N of M" on that page, see it in the summary, and have it kept in presets, matching what --shard does on the command line.

The job options box already mirrors several vtconvert options: the existing-target policy, keep-times, the report and resume checkboxes, plus preset loading and saving. showJob copies the job's extras into the widgets, store copies them back, and job_options_summary prints a line for each option that is not at its default. The job already carries extras.shardIndex and extras.shardCount, and engine::sharded(job) tells whether a job is split. Nothing in the box reads or writes those fields, so the command line can set a share and the app cannot.

On the page, numbering from 1 reads better: "share 2 of 3" is what a person expects, while the job and --shard count the index from 0. I'm using two spin boxes, one for the share and one for the count, with an "of" label between them. The share box's maximum follows the count through valueChanged. That keeps the index in range without a separate check in storeAndCheck. A combined text field such as "1/3" would need parsing and error messages, so I'm not taking that route. The count is capped at a constant, kMostShares, of 9999. That gives the spin box a finite range, and I also use it to size the share box to the same width as the count box.

A count of 1 on the page means the whole job. store therefore writes shardCount as 0 and shardIndex as 0 whenever the count is 1 or less, so an unsplit job stays at the default values and compares equal to engine::default_job after a round trip. In showJob I need to set the count before the share; otherwise the share's maximum would clamp it. A job loaded from a preset or the command line could carry a count above the cap, so I clamp it with std::min on the unsigned type before casting to int. That needs <algorithm>. When the job is not sharded, both boxes show 1.

The summary gets a "Share of the job" line in the same 1-based "N of M" form, shown only when engine::sharded is true, using the translated "of". The header comment should now list --shard among the mirrored options, and it needs the two new QSpinBox members, with a note on their numbering, plus a forward declaration. Both boxes get object names so tests can find them, and they share one tooltip that explains what splitting is for.

The page test should set the count to 3 and the share to 2, call store, and check that the job holds index 1 and count 3. The 1-based to 0-based mapping is the part most likely to go wrong. The test should then save a preset, reset the job, load the preset back, and confirm the job matches and the share box shows 2 again. Finally it should set the count back to 1 so later steps run the whole job.